Today `direct_ping` takes the page's raw JSON arguments and decodes them itself. That puts the command's argument parsing inside the ping code. Its unit tests and the loopback benchmark have to build JSON objects, and the benchmark's measured cost includes argument decoding. The ping should take an already-typed request (ip, port, protocol), and decoding should happen where commands are dispatched. The rejection texts the page sees for bad arguments must stay exactly as they are. This keeps the ping logic testable on its own and makes the benchmark measure only the probe.

The `measure` helper in the benchmark currently passes an `nlohmann::json` object to `direct_ping`. Its header comment says the timed call includes argument decoding, the requestor, the round trip and release. Once `direct_ping` accepts a typed `DirectPingRequest` instead, the benchmark can build requests with designated initializers (`.ip`, `.port`, `.protocol`). The ICMP case uses port 0, and the UDP and TCP cases take `echo.port()`. The comment has to drop "argument decoding", because that step no longer happens inside the call. Otherwise the reported numbers would be described wrongly.

I move decoding into the command dispatcher instead of keeping a JSON overload next to the typed one. The dispatcher already decodes other commands' arguments, such as `pings` for `set_concurrent_pings`. A record description of `DirectPingRequest` with the fields ip, port and protocol, declared in that order, lets the shared table produce the same "invalid args `key` for command `direct_ping`: ..." texts in the same order. Two overloads would keep both paths alive and let them drift apart.

Edge cases are covered by the old decoding test, which moves to the dispatcher's tests. It checks `{}` and `null`, a wrong-typed ip that must be reported before port, ports of 70000, -1, 5.5 and "5", and a missing or null protocol. Each must be rejected before any probe runs. The port's type probably becomes `std::uint16_t`, so the range check lives in decoding. In the ping tests I replace the `.dump()` messages with a small `describe` helper. I also still need to check every other caller of `direct_ping`.